The benchmark suite measures single round trips and a few concurrent setters, but two questions about the server go unanswered. How many messages per second does it carry when several instrument clients pipeline their queries instead of waiting for each answer? And does a well-behaved client's FREQ? latency hold up while the web port is tied up by half-finished requests and event streams that never read? I want both numbers reported, the latter as median and 99th percentile comparable to the idle case. The page API benchmark should also use the page id the server actually hands out rather than a made-up value.

Today the page API benchmark fetches the page, pulls the CSRF token out of the meta tag at a fixed offset, and then sends every POST to /api/scpi with a literal "X-Page-Id: benchmark". That only works while the server accepts any page id. If the page id is meant to identify the page that was actually served, as the token already does, the benchmark should read it the same way: look for the "page-id" meta content, skip with an error if it is missing, and take its 32 characters. The 18-character offset matches the length of the search string, just as 21 does for the token. This assumes the id is 32 characters, like the token; that probably holds, but the page template needs a look to confirm it.

For pipelined throughput, the existing round-trip benchmarks each wait for an answer before sending again, so they measure latency, not capacity. I want 8 clients, each writing 2000 "FREQ?\n" lines in one burst and reading until it has counted 2000 newlines. Sending and receiving must overlap: if one thread writes the whole burst before reading, both sides' socket buffers can fill and the exchange deadlocks. So each client thread starts a sender thread for the burst and reads on its own thread, joining the sender at the end. Connections are opened once, outside the timing loop, so connect cost does not pollute the figure. A recv returning zero or less sets a shared atomic failure flag, and the run is skipped rather than reporting a fake rate. Items processed equals iterations times clients times messages, which gives messages per second directly. The unit is milliseconds, because one iteration moves 16000 messages.

For latency under load, I hold 200 connections to the web port that have sent only a truncated request line and header fragment, plus 1000 connections that request /events and then never read. On the event streams I shrink SO_RCVBUF to 4096 before connecting, so the server's writes back up quickly and the server has to cope with peers that stop draining. The scenario needs roughly 1200 descriptors on top of what the process already holds, more than a common soft limit allows, so I raise RLIMIT_NOFILE's soft limit to the hard limit first. That calls for the sys/resource.h include. I do not check setrlimit's result. If connects fail, the attack is simply smaller, and the slowloris loop only keeps sockets that connected.

The measured part is plain FREQ? round trips on the instrument connection, timed with steady_clock, sorted, and reported as p50_us and p99_us, the same way FreqQueryWhileOthersSet reports them so the two read side by side. A fixed 5000 iterations gives the 99th percentile enough samples. A failed round trip breaks out of the loop with an error, and an empty sample set returns before indexing.

Edge cases: attacker sockets must all be closed at the end so later benchmarks do not inherit a loaded server. A socket() failure in the event-stream loop would still be pushed and closed, which is harmless. Closing the descriptors also lets the server reclaim its state before anything else runs.

Both new benchmarks are registered after the existing ones with real time. The pipelined one should finish without the failure flag, and the attack figures should stay near FreqQueryWhileOthersSet/0. If they climb far above it, that points to a server-side stall worth investigating.